When the rotor tool replays a table, it sends each entry's own azimuth and elevation, with negative elevations clamped to zero. It ignores the link's route-planning setting. The main program, by contrast, drives the rotor along a planned route for each pass when planning is on. Replaying a table therefore moves the antenna differently from live operation. With planning enabled, each pass in the table should be played as the planned route would point it. The tool should also honour the KORMELIN_CLOCK environment variable the way the main program does, so runs can start at a chosen instant.

Today `play` opens the Hamlib rotor connection and walks the entries. When `wait` is set it sleeps until each entry's second. It then sends "P az el", where az is the entry's azimuth and el is its elevation clamped at zero, and prints "sent" or "refused" with those numbers. Nothing reads the link settings. Even when the user has route planning on, the rotor gets the raw sky angles. Near the zenith or across the azimuth wrap, those angles are exactly what the planner exists to smooth.

My plan is to compute every commanded position before opening the connection and keep the send loop as it is. A helper takes the entries and the `radio::LinkSettings` and returns one `LookAngles` per entry. It starts from the current behaviour: the entry's azimuth and its elevation clamped at zero. If planning is off, it returns that unchanged, so the non-planning path keeps sending the same numbers. If planning is on, it splits the table into passes. A pass extends while the current entry is not marked LOS and the next is not marked AOS. The helper feeds that pass's raw angles, unclamped, to `radio::plan_route` with `settings.range`, and overwrites the pass's positions with the rounded route points.

I could call the planner inside the loop, one entry at a time. But the route depends on the whole pass, so it has to be planned over the span. Doing it up front also means a bad settings file fails before the rotor is touched. If `read_link_settings` fails, I exit with 2, matching the other usage or configuration errors, rather than 1, which covers a connection problem.

There are edge cases to handle. A table with no AOS or LOS marks becomes one pass. An entry marked LOS closes its pass even if the next entry lacks an AOS. If the route returns fewer points than the pass has entries, the remaining entries keep their clamped defaults. The inner loop guards on `i - first < route.points.size()` for that reason. I round the route angles because the command and the printout use integers. I also need `<cmath>` for `std::round`, which is probably already included, but I should check.

For the clock, `main` reads KORMELIN_CLOCK before dispatching to any subcommand. If the value is non-empty and fails `platform::parse_clock_setting`, it prints that the value must look like 2018-01-21T12:00:00Z and returns 2. Otherwise it calls `platform::clock_use_real(start, true)`, so the tool starts at the same instant as the program would. That needs `<cstdlib>` for `getenv`. I should check whether `entry_seconds`, the wait logic and plan or track actually go through the platform clock rather than `std::time`. `play`'s wait path calls `std::time` directly, so the override would not affect it, and that is worth a look.

Tests should cover several things. With planning off, the printed "sent P" lines equal the entries' angles, with negatives shown as 0. With planning on, a table of two passes separated by LOS and AOS marks is planned per pass, and each printed position matches the route from `plan_route` for that pass alone. A malformed KORMELIN_CLOCK exits 2 with the message, and an unreadable settings file exits 2 before any connection is attempted.